The scenario tests can only drive the simulation host today. The host for real changers, with its emulated SCSI changer and loop drives, cannot be put through the same end-to-end steps, so it is never checked against the behaviour we expect from the simulation. Scenarios should be able to start either host from one description of a changer and its discs, and skip cleanly when the machine lacks FUSE, loop mounts or the tools to build disc images. The host for real changers also needs a mail slot, so handing a disc out works on both.

The scenario helper already knows how to set up a root, start a host, run the control tool and inspect the drives. But setting up a changer means writing a simhostd plist by hand, which ties every scenario to the simulation. changerhostd takes a different input: a configuration file that says `emulate` with slot, drive and import/export counts, and then `image` lines that point at disc image files. Its discs are real file system images that get loop-mounted, not folders. So I need a layer that describes the scenario once and lets each host turn that description into its own setup.

I'll put a small abstract ScenarioHost in the helper header. It has the program name, a WhyNot that returns the reason the host can't run here (empty when it can), and Start, which takes the root, a work directory, the slot count and the discs. Start returns the changer GUID in the form the clients print it. When a needed tool is missing it returns false with o_skip; any other failure returns false with o_error. A test can then loop over both hosts and skip or fail as it should. The disc is described by ScenarioDisc: its slot counted from 0 (the same way both hosts' logs count), a tag, a label, and a kind. The kind is ext2, erofs or squashfs and defaults to ext2. Each disc holds "hello.txt" with "hello from <tag>". Both hosts share the writing of that folder.

In the simulation the discs are hfs partitions that carry a volume name, so an unlabelled disc still needs one. I use the tag as its name. The GUID stays the simulation's fixed value, the plist keeps the two drive entries and the robot and settle delays, and it goes in through `add-changer --at-start` before starting at 50 times real time. On the real host the GUID is the emulator's fixed identifier, 5000000000E0C001. Each disc becomes an image made with mkfs.ext2 (given the label and the content directory, at 4M), mkfs.erofs or mksquashfs. None of the three is guaranteed to be installed, so a missing binary is a skip and not a failure. The configuration file counts slots from 1, so I write slot+1, and that off-by-one is the easiest thing to get wrong here. The image tools run as the root's user, and changerhostd has to read the config, so I chmod it to 0644.

I'm giving the emulated changer one import/export element, because otherwise a scenario that unloads a disc through the door could only pass on the simulation. That depends on the emulation options carrying importExports through to the emulator, and on MediumChanger gaining ExportSlot and ImportInto. With no mail slot, the door requests get refused with a log line that gives the reason. Those parts are elsewhere and their unit tests cover both paths, the refusal and the disc staying in the mail slot.

WhyNot differs between the hosts. Both need FUSE for the changer volume, and the real host also needs loop mounts for its drives. I check loop first so the message names the stricter requirement.

The scenario tests built on this should show that the same steps give the same results on both hosts: the files are readable as "hello from <tag>", labels appear, and unlabelled erofs and squashfs discs still mount. On the real host, a failed start should report the config text so the failure can be diagnosed.